The header that declares the command-body writers also exposes per-record installation serializers, for host and Max, single and array. Nothing outside the writer should need them. They tie the public surface to one way of writing those records. Trim the header so that only the command bodies stay public.

Today this header declares serialize_host_installation, serialize_max_installation and their vector forms next to the command bodies such as workspace_state_body and bootstrap_body. Each serializer appends to a caller's string. The manifest reader header is already moving away from hand-written per-record functions like read_latest_artifact and match_latest_*_field. It now declares a JsonTable specialization per record. That probably means installation records can get the same table treatment, which leaves the hand-written installation serializers without a reason to be public. I am dropping the declarations rather than keeping them as thin wrappers over a table. Wrappers would keep dead surface alive.

Before I do, I need to search the project for callers of these four names, in tests and elsewhere. Each caller has to go through the command bodies instead. Each definition either loses external linkage or goes away. A test should check that the command bodies that carry installations still produce the same JSON text as before, empty arrays included.